When the client's game files cannot be written from the host's start data (for example, a bad game folder), that data is lost. The player has to start over, and the host may not resend anything. The start data should be kept so the player can fix the folder and write the files again without sending anything twice.

Today the client window's pollDone takes no argument. It only sets m_turnState to 2 when the game is running. If the session took the start data but the completion step failed, startEnabled stays false and the message is gone. Posts are no longer repeated once they may have reached the server, so asking the host again is not an option. The fix has to work from what already arrived. I change pollDone to receive the answer. When the game isn't running, start isn't enabled, and Messages::hasStartData says the answer carries start data, I keep it in m_completionAnswer, explain in the output box, and leave the send button enabled. The button then calls completeAgain, which feeds the kept answer back to the session and does not post.

completeAgain clears the kept copy once startEnabled turns true. If it fails again, it goes back through pollDone, so the message stays kept. The host window gets the same treatment for the army message. A test should check three things: a failed completion keeps the message, clicking retries without posting anything, and success clears the kept message and enables start.